The button tests and the textzone tests each carry their own private helper that writes an element out in canonical form and masks every font string as "font=*". The font strings name the platform's font families, so they can't be compared directly. The two helpers are copies with the same regular expression, which makes them easy to let drift apart. I want one shared way for tests of text-holding elements to get this font-masked saved text. It should be returned as a standard string so that expectations and failure messages read simply. The assertions should keep checking exactly what they check today.

Right now the button test file defines buttonText and the textzone test file defines zoneText. Both build the same static QRegularExpression, "font=.*?(?= [a-z-]+=|$)" with the multiline option. Both join the canonical lines from element_test::canonical with newlines and replace each font match with "font=*", then return a QString. Callers deal with that type unevenly. Some convert with toStdString before comparing against the written case strings. Others compare against QStringLiteral, or use QString's startsWith and contains with a manual toStdString for the failure message.

I'll put one inline function, canonicalWithoutFonts, into a small header inside namespace element_test, next to the existing skin_element_checks include it builds on. Both test files already alias that namespace as btn and tz, so call sites become btn::canonicalWithoutFonts and tz::canonicalWithoutFonts. The header will include skin_element_checks.h and QRegularExpression itself, so the test files can swap their includes for the new header. I'm returning std::string rather than QString because nearly every comparison ends up against a char-literal expectation. gtest also prints std::string mismatches readably without any conversion. I could have moved the QString version as it is, but then every caller would keep its own toStdString and the literal wrappers.

The return type changes what some assertions look like. Comparisons against QStringLiteral become comparisons against plain string literals. The startsWith check in ListsItsAttributesAsOneTree becomes rfind(prefix, 0) == 0, which is the same prefix test. The contains checks become find != npos, in both the button file and the textzone file. The default-value expectations keep the same text, with "value=auto" and "size height=40 width=80" intact. The regex itself stays byte for byte the same, so the masking behaviour is unchanged. That includes a font at the end of a line being caught by the "$" alternative under the multiline option.

No new tests are needed. The existing round-trip and default-output tests are the check, and every expected string should pass unchanged. If another element test elsewhere holds a similar private font-masking helper, it probably belongs on the shared function too, but that still needs a look.